Today the dialog reads the device or capture on a fixed repeating timer. It keeps waking on every interval even when no data has arrived, and it reacts late when data arrives between ticks. Reading should follow the source: react promptly when bytes are ready, and not spin uselessly when there are none.

Right now every path that begins or ends reading calls m_timer.start() or m_timer.stop() directly. In this file that is OnBnClickedConnect when it drops a playing capture, StartReceiving, and OnDeviceLost. The playback start and end-of-capture paths in the other file do the same. IsPolling simply asks whether m_timer is active. I want the next tick to come either from the timer or from the source's descriptor becoming readable, so one timer flag no longer captures the state.

I am putting starting and stopping behind StartPolling and StopPolling, and every site in these paths calls them instead of touching m_timer. The timer becomes single-shot, so each tick plans the next one. Tick takes a flag saying whether a readable event woke it. StopPolling has to disable the socket notifier as well as stop the timer, or a lost device or a finished capture could still fire ticks. IsPolling must report true when either source is active. Tests should pin down that after a device is lost, after a capture ends, and after connect replaces playback, IsPolling is false and m_connected is false. After StartReceiving it should be true.